When the port chosen from the menu's port dialog does not open, the dialog closes and then reappears with no word on why. The operator should instead see the dialog stay open with the reason under its buttons. After that, CANCEL should still return to the port they started with.

Today, OK in the port dialog just calls done(kOkResult), and ChoosePort writes PortTextFromEntry(comboText) into choice.portText. Only afterwards does the menu loop try to open the port, and on failure it shows the dialog again, which gives shows_ == 2 for an empty OK. The operator never learns why the port was refused. Worse, choice has already been overwritten, so a later CANCEL has lost the original port text. So in menu mode the open has to be tried while the dialog is still up. I'll hand PortDialog a callback that returns "" to close or a reason to show in a new label, and refocus the combo on failure.

The helper TryPortFromDialog sets choice.portText, calls port.OpenPort(), and on failure takes PortOpenFailureText for the reason and restores choice to its prior value. That restore is what keeps CANCEL correct. Start-up mode keeps its old path, because its list holds ports that just opened and the start-up loop opens the one chosen.

Tests should cover two things. First, an empty OK and an OK on a COM with no device keep the dialog visible with the exact reason texts, and a good port then closes it after one show. Second, CANCEL after a refused OK leaves portText "2" and the port open.